Table layout in the HTML renderer can go wrong when a table's frame width or a cell's inset is very large, for example from extreme or hostile markup. Doubling these values can overflow before it is added to the 64-bit totals. The result is garbage table and cell sizes instead of sizes that are properly clamped. Every place that adds twice the frame or inset to a measured width or height should do its arithmetic in 64 bits, so that the existing saturation works as intended.

The layout code already works in qint64 and clamps its results with Saturate. TotalOf returns 64-bit sums, available is computed as qint64(area->right) - area->left, and the cell content offsets are widened before they are added. But the expressions 2 * ts.frame in DrawTable and 2 * inset in DrawTableCell multiply two narrower integers. So if frame or inset is near the top of its range, the product overflows in its own type before it is promoted to qint64 for the addition. That is undefined behaviour for signed ints, and in practice it wraps negative. Saturate then clamps a wrong value, and the computed width, height, size.cx/size.cy or m_nNeededWidth/m_nNeededHeight come out far too small.

The fix is to cast the operand to qint64 before multiplying, at all six sites: the draw-pass width and height, the measure-pass size, and the cell needed sizes. Other options the code suggests are less good. Saturating frame or inset when the style is parsed would change accepted values elsewhere. Adding the value twice has the same overflow unless it is widened anyway. Widening matches the pattern already used one line away. I should still check whether padding is widened inside TotalOf, and whether any other 2 * x or n * padding expressions exist in the file.

A test should use a table whose frame, and a cell whose inset, is at or near the type's maximum. It should check that the measured sizes are saturated to the maximum and are never negative or small. It should also check that ordinary values give unchanged results.